The step that puts a chain-mode step's antecedents into resolution order currently rewrites the caller's antecedent vector in place. It also reverses a pivot list the caller passes in, and leaves its clause views in a shared scratch field. Its literal marks stay set when it returns, and the same mark array is shared with the merge, resolution and comparison code, so any one user can disturb another. We want the ordering to take the antecedents read-only and hand back the ordered numbers, clauses and pivots together. It should leave nothing marked behind, decide which literals are "open" by the quantifier prefix level rather than by the raw variable type, and check its own invariants in debug builds.

Right now `order_antecedents` takes the resolvent, a mutable `antecedents` vector and a `pivot_list` out-parameter. It copies the numbers into `scratch.numbers`, loads the clauses and runs the placement simulation, which may also write an error listing. At the end it clears and refills `antecedents` in reverse placement order, fills `scratch.chain_clauses` the same way and reverses `pivot_list` in place. A literal counts as open when its variable's type is `Quantifier::EXISTENTIAL`. The working clause is tracked in `scratch.held`. Per the scratch comment, that array also holds the marks of merges, resolutions and comparisons between orderings. When the function returns, `held` still has the last simulation's codes set.

The cause of the trouble is that `held` carries several meanings and its state after a call depends on the last writer. That makes each user's correctness rest on the others cleaning up. Output that goes through an in/out vector and a scratch field is also fragile: callers have to know that `chain_clauses` lines up with the rewritten `antecedents` and that the pivots were reversed. I'd rather the function own its result. It will return an `OrderedChain` holding `numbers`, `clauses` and `pivots`, take `antecedents` by const reference, and keep `pivot_list` as a local vector. The scratch header is already splitting `held` into `in_working` for the ordering, `rule_marks` for the formula's rules and `in_supplied` for comparison, and dropping `chain_clauses`. So here I rename to `in_working`/`working_codes`/`reset_working` and call `reset_working()` once placement succeeds, so the array is all zero between calls.

For the open-literal test I'll use `is_pivot_level(Rule::CLAUSE, formula_.levels[...])` instead of checking the type, matching the chain search, which now defines existential as the pivot level of `Rule::CLAUSE`. This ties "open" to the pivot quantifier of clause resolution. That probably matters if cube-mode chains reuse the machinery later. I'll note it in the comment.

On edge cases, the old code returned early on an empty list. An empty chain can't be a valid step, so I'll assert non-emptiness and drop the silent return; callers need a look to confirm they never pass zero antecedents. I'm adding asserts that the grown complement literal is not already in W before holding it, that the next active position is below `n`, and that `placed.size() == n` before building the chain. The failure path still throws "BUG: Lost antecedents while reordering.". Each simulation still starts with `reset_working()`, so an aborted simulation leaves no stale marks for the next one. The lost-antecedents throw, though, happens before the new final reset, so a thrown error may leave marks set; that's tolerable only because the simulations reset first.

Callers need updating. Wherever `order_antecedents` is invoked, the code must use the returned chain's `numbers`, `clauses` and `pivots` in place of the mutated vector, `scratch.chain_clauses` and the reversed list. Any other code that read or wrote `scratch.held` must move to `rule_marks` or `in_supplied`. I also need `<cassert>` here.

Tests should pin down several things. The returned order should be the reverse of the placement order, with pivots reversed to match. The caller's input vector should be left unchanged. After a successful call every `in_working` entry should be zero. Two back-to-back orderings of different steps should give the same result as running each one alone. A step whose antecedents include universal literals should be ordered the same as before, since pivot-level literals should be the existential ones for clauses. A failing ordering should still produce the same error listing.